The program has no menu command for opening the trend view, so a user cannot reach it from the menus. An "mnuTrend" menu item should open the trend window the same way the other menu commands trigger their actions, so that trend data is reachable from the UI.

CommandHandlers holds one std::function per UI action, std::function<void()> for actions such as mnuExit_Click and mnuOtherPort_Click. Program::handlers() fills them in, and Commands::clickMenu maps menu names to member pointers through a static table of Row entries. Nothing maps to a trend action today, so the fix needs a new void() slot on the struct. I add it to the existing comma-separated declaration rather than giving it a separate type, because it takes no arguments, exactly like its neighbours. Program then binds it to run openTrend through common::Procedures::run, the same way quit is run.

The menu table is declared as std::array<Row, 22>, with the count written by hand. Adding a row would mean updating that count, so I switch both tables to plain arrays sized by their initializers; this assumes dispatch accepts a plain array, which I still need to check. A test should confirm that clicking "mnuTrend" invokes the handler, and that an unbound handler does not crash dispatch.